Redrawing the picture graph is slow when it holds many pictures, above all right after zooming, when the columns are rebuilt. A dense graph has one thin bar per column and slice type, and each one is painted on its own. Redraws should be cheaper while the picture looks the same: I bars must still end up on top of P and B bars sharing a column. The bar order the scene reports should let the chart paint every bar of a colour together.

Today Scene pushes each column's slot bars straight into scene.Bars inside flush, so the list runs column by column and interleaves colours. For each column it emits the slot bars in kTypeSlotColours order, and each column's average goes into scene.Averages. The chart then calls fillRect once per bar. With thousands of one-pixel-wide bars that is one fill call each, and the benchmark should also time a "+" and "-" zoom with redraw so the rebuild cost shows.

I plan to collect slot bars per slot in Scene and append them slot after slot once all columns are flushed. The painter can then walk runs of equal colour, gather the one-wide bars into a single drawLines call per colour, and still use fillRect for wider ones. Sorting in the painter would also work, but that means extra work on every paint, and stacking order is easier to see in the scene. Since the slot order puts I last, I bars still paint over P and B. Averages stay in column order, one per column.

The test has to follow the new order. For the 400-wide scene with four pictures, the B bars come first (green, Left 200 and 300), then the P bar (blue, Left 100), then the I bar at index 3 (red, Left 0, Right 98 leaving a gap column, spanning QP 20 to 22). The one-QP P bar still needs a height of one row. I also want to pin the averages: four of them, the first at row 51 − 21 with Right 98. The narrow case keeps B, P, I in one column.